Besides the per-warehouse stock sums in KC_YDHZ and KC_LJHZ, the account set now keeps sums over every warehouse in KC_SPYD and KC_SPLJ. The test of the bulk-write work covers only the per-warehouse tables. It does not check that importing the sums' own tables leaves the over-every-warehouse sums consistent with the documents, nor that restoring a backup whose goods sums are wrong corrects them. Both cases need test coverage, so that a stale or imported file for these tables cannot go unnoticed.

Today the "import" case exports RKD_ZB, RKD_MX and KeptMonthTable() after bumping SL in KC_YDHZ. The file of that sums table then does not match the documents, and the import must rebuild it. The restore case corrupts KC_YDHZ and drops a KC_LJHZ row for UG1 before taking the backup. The over-every-warehouse tables never receive a bad file or bad rows, so a path that rebuilds only the per-warehouse sums would still pass. RebuildKeptBalances now ends by calling RebuildKeptGoodsBalances, and IsKeptBalanceTable now recognises all four tables through KeptBalanceTables(). The test should prove that those links actually work in the bulk paths.

For the import, I add KeptGoodsMonthTable() to the exported tables and update KC_SPYD with JE=JE+1 before exporting. Its file is then wrong in a different column from the KC_YDHZ one, which catches a fix that touches only SL. For the restore, I add a bump of SL in KC_SPYD and delete the KC_SPLJ row for UG2. That covers both a wrong row and a missing row in the goods tables. I use UG2 rather than UG1 so the two corrupted total rows do not overlap.

I expect the existing check after each case to compare every kept table with a fresh sum of the documents. That check probably already goes through something like verifyKept, but I still need to confirm it covers KC_SPYD and KC_SPLJ. The header comment should say "the sums' own tables, whose files count for nothing", in the plural. Both engines stay covered through the existing case loop.